The SQL pane in the view test window accepts typing, but whatever a user types there goes nowhere, which is misleading. The statement should stay selectable and copyable for reading or pasting elsewhere, and it should not be editable.

Today TfrmDODViewTestSQL sets up txtSQL as a QPlainTextEdit with a fixed-pitch 13-pixel font, no line wrap and scroll bars always on. It never makes the widget read-only, so a user can change the generated statement, and those edits reach nothing. The statement is there to be read and copied. I make the widget read-only and limit its text interaction flags to selection by mouse and by keyboard. Read-only alone probably still leaves the text selectable, but setting the flags explicitly makes the intent plain. I don't want to disable the widget, because that would block selection and copying and grey the text out.

In the existing view page test, after the checks for SQL content and font, I assert isReadOnly(). Then I select all of the text, copy it, and check that the clipboard text matches toPlainText(). That pins down that copying still works. The test file needs QClipboard included.